The expedited SDO client tests run two separate data-driven tests, transfer and exchanges, over the same bench. Both start a read or write on object 0x2000/1, play a script and check what comes back, but each compares results its own way. The typed conversion cases (unsigned, signed, strings, domains, up and down) should run through the same path as the protocol exchange cases and be judged against the same one-line outcome text. That leaves one place to maintain, and conversion failures show up in the same readable form as protocol failures.

Today the test class has two slot pairs. transfer_data/transfer builds rows with a write flag, a data type, an expected QVariant and a single frame. Each row calls write or read on 0x2000 sub 1 and builds the script inline: ">" + frame + " <60002001." for a download, ">40002001. <" + frame for an upload. It then checks the result count, the value's userType and the value itself, and the index. exchanges_data/exchanges has timeout, write flag, script and outcome. It always reads UNSIGNED32 or writes UNSIGNED8 with value 1, and compares b.outcome() to a string. The two tests do the same job in different ways.

I want to fold the conversion rows into exchanges. The outcome string already encodes index, sub and a typed value, for example "2000/1 " followed by the type name and the value, with byte arrays in hex. That text covers what transfer checks piece by piece: the userType through typeName, and the value through its string or hex form. The bench builds that text inline inside outcome(), so I will pull it out into a shared helper, describeValue, next to the bench. The test rows can then say what the outcome should be for a given QVariant, and outcome() and the expectations cannot drift apart. One thing to check with describeValue is whether two different types could print the same way. The type name prefix prevents that.

The columns change to timeout, type as an int holding the CANopenDataType, value, script and outcome. An invalid value means an upload, which replaces the write flag. I use int rather than the enum because that needs no metatype registration for the enum in the test data. The up and down lambdas build the full script and the expected outcome with timeout 2000. The old row lambda keeps its signature and maps write to UNSIGNED8 with QVariant(1), or to UNSIGNED32 with an invalid QVariant. That preserves exactly the calls exchanges made before. The body picks write or read by value.isValid().

One edge case is the comparison itself. transfer used QTRY_COMPARE on the result count because the answer may land asynchronously after PLAY. exchanges used a plain QCOMPARE. Now that the conversion rows go through exchanges, I switch to QTRY_COMPARE on outcome(). For rows that already passed, nothing changes, because the comparison returns on the first match. I also need isBusy() to be true right after the request for every new row. That holds because their timeout is 2000, which is nonzero. The final !isBusy() check covers what transfer asserted.

One caveat: an upload row now expects describeValue(value) where the value is what the client should decode. The type name comes from that expectation, so a decoded int versus uint mismatch still fails, as the userType check did before. Strings with non-Latin-1 content would be lossy through toLatin1. The current rows use ASCII only, so that is fine for now.

The tests have to show that every former transfer row still passes under exchanges. The output should read like "2000/1 int 4660", so a wrong decode shows both type and value in one diff line. The timeout and refusal rows should be left unchanged. The other slots (refusals, usdoCodec and the rest) stay as they are.